Firmware uploads go to an address the camera supplies, and they are meant to use only plain http or https. On a libcurl that cannot apply that limit, the upload still goes ahead with no limit at all. In that case it should refuse to upload.

In UploadFirmwareFile the code sets CURLOPT_PROTOCOLS_STR to "http,https" and then disables FOLLOWLOCATION. It ignores the return value of that setopt. A libcurl build that predates the option, or otherwise rejects it, returns an error code. The transfer then runs with whatever protocols that build allows, so the comment's promise quietly fails. I want to check the result and bail out when it is not CURLE_OK. I considered falling back to the older CURLOPT_PROTOCOLS bitmask instead. Rejecting is simpler, and it matches the stance that a library which cannot restrict protocols is not used.

For the error I reuse kUploadNoHandle, the code already returned when there is no usable handle. Callers probably treat that as "upload not attempted". I still need to look at whether h is released on this early path, either through a wrapper or an explicit curl_easy_cleanup, so it does not leak. A test should force this setopt to fail and check two things: the function returns kUploadNoHandle, and no data is sent.